The test and probe harnesses create their ApplicationContext by default-constructing it, and then only set access_rules. That context is not built the way the real application builds its own. The harnesses should start from the same fully populated context as the app, so that probes and benches exercise realistic state.

Right now `context_granting_the_probe` makes a bare `quillmere::ApplicationContext` through `std::make_shared` with no arguments. It then overwrites `access_rules` with rules that grant the probe command to `OwnPages` on the main window. Whatever the default constructor leaves in the other fields is what the shell sees. The probe plugin runner and the bench `run_invoke` build their contexts the same way. I want all three to start from the context that `build_application_context()` in `context/build_application_context.hpp` returns. That way the only difference from production is the access rules each harness swaps in afterwards.

I am keeping the `access_rules` assignment after construction rather than adding a parameter to the builder, because each harness needs its own rules. The include has to go into all three files. A probe test should confirm that the shell still accepts the granted command. It should also confirm that the other context fields now carry the values `build_application_context()` gives them rather than the defaults.